The main window's status bar clock ticks every second from construction onward, even while the window is hidden or minimised. That needlessly wakes an idle program once a second. The label should update only while the window can actually be seen. It should be current again as soon as the window reappears.

Right now the constructor creates statusTimer, connects its timeout to updateStatusBar, and calls statusTimer->start(1000) straight away. So the clock runs whether or not the window is on screen. Instead of starting it there, I'll give the timer its 1000 ms interval and an object name, StatusClock, so a test can find it. Then I'll let a single helper, followVisibility, start or stop it. The helper counts the window as seen when isVisible() is true and isMinimized() is false. It is called from showEvent, hideEvent and from changeEvent when the event is a WindowStateChange, because minimising and restoring do not always arrive as hide and show. When the window becomes seen and the timer is idle, the helper calls updateStatusBar before starting the timer, so the label is not a second stale. A repeat show while the timer is already active leaves it alone.

One catch is that the label also shows project state. Until now the ticking timer quietly covered project changes, so I'll call updateStatusBar where the project is created, saved, loaded and closed. Tests should check that the clock is inactive before the first show. They should check it is active after show and restore, and stopped after minimise and hide. They should also check that with the clock stopped, creating a project still rewrites the label.